The settings now let players choose a music volume and an effects volume, but sound clips ignore them: every WAV plays at full loudness, and only the switches and mute decide whether it plays. Looped clips (music) should play at the music volume and one-shot clips at the effects volume. Changing a volume in the middle of a game must take effect without breaking playback: music that was playing keeps playing at the new level, paused music stays paused, and clips whose volume did not change carry on untouched. This matters so the settings do what they promise.

Today a SoundClip keeps the WAV file in fileData_ and hands those bytes straight to its own wave-output stream, once or looped, with nothing between the file and the stream. I plan to scale the samples myself: keep a second buffer, scaled_, holding the samples at the clip's volume_ whenever that volume is below 100, and feed that buffer to the stream instead. The alternative would be a per-stream volume call on the output device. But the platform wave layer probably has nothing like that, and the headless backend would then need to fake it. Scaling the bytes keeps the platform interface as it is and makes the result something I can check exactly.

The scaling lives in a free function, scaleSamples, that takes the format, a source, a destination, a byte count and a percent, so I can test it without any stream. It has to follow the format's sample width. For 8-bit samples, silence is the unsigned middle, 128, so each sample's distance from 128 is scaled. For 16-bit little-endian signed samples it is the value itself. Results truncate toward silence. At 50%, 255 becomes 191, 0 becomes 64, 228 and 28 become 178 and 78, and 128 stays. In 16 bits, 1000, -1001, 32767 and -32768 become 500, -500, 16383 and -16384. At 0% every 8-bit sample is 128, and at 100% the bytes come out unchanged. Those values pin down the midpoint, the rounding direction and both extremes.

A looped clip counts as music (musicVolume) and any other clip as an effect (effectsVolume). A static applyVolumes makes every clip take up the current presentation() volumes. A clip whose wanted volume differs from its current one is stopped and rescaled. Music that had been started is played again from its start at the new volume. Music that was paused is restarted and paused again, so it stays paused. The clip therefore needs to remember loop_, started_ and paused_, and it needs private helpers wantedVolume, setVolume and stop. Clips whose volume did not change must not be touched at all, so a hit effect still playing is never cut off by a music change.

The test plays a music clip and an effect, then at tick 5 changes only the music volume. Both streams must still be busy, and the trace must show only the music replayed. After pausing, a second change must show play followed by pause for the music. The test saves presentation() first and restores it afterwards so no other test inherits the changed volumes, and the file needs the presentation header.